When the water table falls inside an upper soil layer, the unit-weight profile gets six points for two layers instead of the expected four. Between the water table and the layer bottom it uses the upper layer's own submerged weight. The intended rule is two points per layer. The layer below should start at the water table and supply its own submerged weight there. The extra points put the stored profile, the printed weight table and averageUnitWeight out of step with that rule.

In buildProfiles each layer first pushes its top point. When H + top.z < W < H + layer.zBot, the water table lies inside the layer. The code then pushes a point at W − H with the total weight. Unless the layer is the last input (the lastInput check), it also pushes two more points at W − H and layer.zBot carrying this layer's submerged weight. So a two-layer case with water inside the first layer yields six points. The intended convention is two points per layer. The next layer's top is already pulled up by top.z = std::min(layer.zTop, st.weight.back().z). At that depth it is below water, so its gamma − gw covers the span from the water table down.

So I drop the extra pushes and the lastInput flag. Every layer pushes exactly top and bottom, with bottom moved to the water table when the table lies inside it. For the last layer no next layer exists. Probably the report writer appends the two trailing points, and I still need to check that path. The test should pin down four points in the two-layer case. Point 1 should be at z 60 with the full weight. Point 2 should sit at 60 with the lower layer's submerged weight. It should also check weightPrintedCount and that averageUnitWeight over 100 blends in the lower layer's submerged weight.